The AMBE device simulator forgets nothing and remembers nothing: every control field gets the same "ok" reply, and speech and channel answers never depend on anything sent earlier. So we cannot test that the bridge replays a device's settings after it is unplugged and comes back, or catch a soak run where answers come from a device that has lost its configuration. The simulator should treat field 0x40 as a gain setting whose effect shows in every speech and channel answer. A reset or an unplug must put the gain back to its default of 0.

Today the simulator's Device answers a control packet for any other field than the ones it knows with its field id and status 0. Speech and channel answers are pure functions of the request. A speech answer ends with the sum of all sample bytes modulo 256, and a channel answer ends with the quiet tone. Nothing a client sends changes later answers, so a device that lost its configuration on an unplug looks just like one that kept it. That is exactly the failure the bridge's settings replay is meant to prevent and the soak tool is meant to detect. Neither can be checked against the simulator as it stands.

I will give the device one remembered value, a gain, set through control field 0x40 with a value byte. The simplest way to make it visible is to add it, modulo 256, to the last byte of every speech and channel answer. Answer lengths and layout stay the same. At gain 0 every answer is byte for byte what it is now, so the existing expectations in AnswersTheProtocol still hold. A wrong gain changes the bytes but not the length, so the soak can tell "answered with the default" apart from "lost" or "garbled". A separate status query or a new field in the answers would also expose the state, but it would change packets that the ledger already compares whole. The bridge and soak would also have to learn a new shape.

The state needs to be updated for every parsed packet before the reply is built. I will do this in Feed, ahead of the echo/answer choice. In echo mode the packet comes back whole, so the gain simply never shows there. A reset (field 0x33) puts the gain back to 0. A gain packet without its value byte must not change anything and should be refused with status 1 rather than 0. Other fields leave the gain alone. Wrap-around falls out of uint8_t arithmetic: at gain 0xff the last byte is one less than at gain 0.

An unplug followed by a plug must give a fresh device. The point is that the bridge, not the simulator, is responsible for restoring state. The SIGUSR1/SIGUSR2 path probably already builds a new Device or needs to reset this one, so I still need to look at how the simulator handles those signals.

The existing table has a case "another field: its id and status 0" that uses 0x40 with value 05. Once 0x40 means gain, that row would quietly set the gain to 5 and shift the last byte of every later speech row. I will move it to 0x41, which keeps its meaning as an unremarkable field.

The new test should record the speech and channel answers at the default gain first. It should pin their last bytes, 0x60 for the counting speech and 0xc0 for the quiet tone, so the baseline is known. Then, step by step, it sets the gain to 7 and checks that a value-less 0x40 is refused with nothing changed. It checks that 0x41 leaves the gain, that 0xff wraps, that a reset returns to 0, and that setting it again works. After each step the test checks both answer kinds against the baseline shifted by the expected gain. Finally, with the gain at 0x20, it unplugs and replugs through the signals, waits for the link to vanish and reappear, and reopens it. Both answers must equal the baseline again, which shows the device came back with its default.